The [guiding] settings offer no way to guide on several stars, to predict the mount's periodic error and steady drift, to limit Dec guiding to one direction or turn it off, or to compensate Dec backlash. These options need to exist in the settings window and in orvane.ini. They must survive a save and reload. A bad value must be reported with a clear message and fall back to its own default only.

The guiding settings test already writes a chosen GuidingSettings into an ini with withGuidingSettings. It checks that the user's own lines at the top are kept and that the values read back unchanged. It then feeds bad single-key inputs and expects a precise note naming the line, the key and the problem. The new fields are guideStars, predict, predictPeriodS, decMode and decBacklash. Each one passes through guidingTexts, the key table and parseGuidingTexts, so the test has to reach all five or a missing table entry would go unnoticed.

In the round trip I set each new field to a value other than its default. That means 4 stars, both booleans true, a 600 s period and decMode "north". A value that is silently dropped would then fail equality. For the bad-value cases, decMode is a word list, so "west" must give "is not one of auto, north, south, off". guideStars is parsed as a double and then cast to int32_t, so I pin the lower bound with 0 and expect "is not a whole number of stars from 1". The exact wording comes from the IniKey table, which is probably where the messages and ranges live and still needs checking against these texts. The existing loop already confirms that only the bad key falls back to its default.